Every time a document is added, the next search recomputes the corpus statistics from scratch: it walks every document to sum the lengths, and probably refreshes every term's IDF. For an index that grows while it is being searched, each search after an add pays for the whole corpus. I want a refresh to cost only what a search actually reads. Results must stay identical, hit for hit and bit for bit, to an index built from the same documents in one go. Listings, batches and saves must still show every term's current IDF.

Today `computeStatistics` returns early when `statsComputed` is set. Otherwise it sets `totalDocuments` and, unless there are no documents, loops over `docIndex` adding `totalTerms(position)` into a 64-bit sum to get `avgDocLength`. The rest of the refresh probably goes on to recompute every IDF. An add clears the flag, so alternating adds and searches means one full pass per search. The arithmetic is bit-exact by design, so a cheaper route has to produce the very same doubles, not ones that are merely close.

My plan has three parts. The document table keeps a running sum of lengths, so the average comes from one division. A refresh then only starts a new generation. Each IDF is computed the first time it is read in that generation, from the same `totalDocuments` and document count, and is stamped with the generation. The document length terms that scoring reads go into a table indexed by length, and lengths past the table are computed directly. One could also simply track dirty terms per add. I'd rather not, because a change in N alters every term's IDF anyway, so the generation stamp is the honest unit.

The full pass doesn't go away for readers that need everything. `computeStatistics` becomes the corpus refresh plus a loop over all terms that only runs when not every IDF is current. Listing, batch search and save go through it, while a single search needs only the corpus refresh and its own terms. Wraparound of the generation counter needs care: when it wraps to zero, every stamp has to be cleared so that nothing old passes as current. A corpus with no documents keeps its IDFs as they are, since a loaded index may hold terms without postings. Stored IDFs loaded with the stored flag set must be read as they are until the next add. Loading into an index that has already searched must not reuse length terms cached under the old statistics. I still need to check that `Load` resets those caches.

The shared `expectSameResults` helper moves out of the batch-search tests into the test corpus header, so the search tests can compare lists hit for hit. I'm adding `<iterator>` to the search test for `std::size`.

The main test grows a seeded corpus of 300 texts. Term numbers are skewed so a few are common and many rare, and every fiftieth document gets 300 extra repeats of one term. That is probably a count beyond what one byte of a posting holds. After each add, a fresh index is rebuilt from the same prefix, and single queries with limits 0 and 3 must match. These include a repeated term and a term that may be absent. Every tenth add compares batch searches, and every twenty-fifth compares the full IDF listing term by term. That last check catches IDFs of terms no search touched since the change.

A second test indexes one document per length: 1, 2, 4095, 4096, 4097 and 10000. Those lengths probably sit on both sides of the table's edge. Each hit's score must equal `calculateBM25Score` for that document's position with the term's IDF, so the table path and the direct path both match the formula exactly.